Saving a capture as a sigrok session (.sr) works differently from the other formats. The other formats go through the shared all-or-nothing save path. This one has libzip open and replace the file by name, and it resolves symlinks on its own. Saving .sr should behave exactly like the other formats: the same replacement rules, the same link handling and comparable error messages.

Today `writeSigrokSession` takes a path. It resolves a symlink with `QFileInfo::canonicalFilePath` if the file already exists, then calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and leaves replacement of the file to libzip. An open failure is turned into text by `zipErrorText(code)`. Any later failure takes `zip_strerror`, unless the sample feed recorded its own error first. `WriteCaptureFile` already wraps the VCD writer in `writeAllOrNothing`, which hands over a `QIODevice`, but the .sr case skips it. So this format has its own idea of where the file goes and when the old one is replaced. I would rather not duplicate link resolution and atomic replacement inside the sigrok writer. Instead, the writer takes a `QIODevice&`, and `WriteCaptureFile` wraps it in `writeAllOrNothing` like the other formats. The hand-rolled link handling then goes away.

libzip must now write through the device. That means a libzip source backed by the `QIODevice`, kept in a small helper, `openZipOnDevice`, which reports its own failure text. Because the real write happens in `zip_close`, a failure there may really be a device error. So `zipCloseError(zip, device)` should prefer the device's message over libzip's generic one. The feed's error still wins when it is set, and `zip_discard` still runs on failure.

Tests should cover three cases. Saving .sr over a symlink writes to the target. A failed save leaves the existing file intact. An unwritable destination gives a meaningful error.